The program now has a physics setting, published or corrected, and the dispersion laws already honour it. The Bostick depth transform does not. For both field soundings and model curves, it always computes depth with the published formula: a scale factor times sqrt(rho·T/4π). That is not the textbook Bostick depth sqrt(rho·T/(2π·μ0)). Under the corrected setting, depth sections should use the textbook depth. Under the published setting they should stay exactly as before. Otherwise a corrected run mixes corrected curves with published depths.

Today `Bostick` takes the smoothed log resistivity, the slope and the period. It clamps `1 + slope` and `1 - slope` below at `kClamp` and returns the Bostick resistivity `rho * a / b`. It returns the depth as `-kDepthScale * sqrt(rho * period * kOneOverFourPi)`, a negative number so that depth points downward. Two paths call it. `TransformFieldSet` calls it with period `1/freq`. `TransformModel` calls it with `10^log_period`. `TransformAll` drives both. None of them knows the physics setting, so the published depth is the only one on offer, even though the dispersion code and the CLI smoothing paths already carry a `Physics` value.

I thread `Physics` as a plain parameter through `Bostick`, `TransformFieldSet`, `TransformModel` and `TransformAll`. I do not read it from a global or from the workspace inside these functions. The CLI depth commands hold the setting in `o.physics` or their own argument, so an explicit parameter lets them pass it straight in. Inside `Bostick` only the depth branches. Corrected gives `-sqrt(rho * period * kOneOverTwoPiMu0)`, a new constant for 1/(2π·μ0) in SI units. Published keeps the old expression unchanged, scale factor included. The resistivity formula and the slope clamping are the same under both settings. The sign convention also stays, so downstream code that expects negative depths keeps working.

The CLI paths through `RunDepthOfFile` and `RunDepthOfModel` already pass the setting to these functions; whatever GUI code calls `TransformAll` still needs updating. That code probably should pass `workspace.physics`, but I still need to check each call site. The early return in `TransformFieldSet` for sets that are not in use or have `depth_switch < 1` does not change. The usability test on each point also stays as it is.

A test should pin down both settings. Under published, depths for a known slope and period must match the old formula exactly, so existing sections do not move. Under corrected, with zero slope the resistivity equals rho and the depth equals -sqrt(rho·T/(2π·μ0)), computed independently in the test. A model-curve run through `TransformModel` should show the same split.